The parameterized test fixtures in this test file (PortLineTable, GetBinTable, ControlWordTable, RoundDelayTable) carry no explanation of what one parameter row represents. A reader has to piece it together from the case struct and the test body. Each table should state plainly what a single row stands for.

Each fixture is a bare subclass of ::testing::TestWithParam over a case struct, such as LineCase, GetBinCase, DividerCase or DelayCase. The meaning of a row is only implied by field names like bit, written, word and expected, and by the test names. I want one short comment above each fixture class saying what a single case is. For PortLineTable, a row is a port line and the data register bit it must be. For GetBinTable, it is a value written into a word whose positions hold a marker. For ControlWordTable, it is a tuning position with its divider and word. For RoundDelayTable, it is a delay setting and the whole milliseconds slept.

I could document the structs instead. I put the comment on the fixture because that is where a reader meets the TEST_P. I phrase it per row so the comment stays true as cases are added. Nothing in behaviour changes, and no test assertions need changing.